Several test files each need a sector source backed by a sparse test disk that also counts the sectors read. One test file defines its own private copy of this source. The shared test helpers should provide it once, so that new tests reach past 2^32 sectors without copying the class again.

Right now this test file defines a local SparseSource in its anonymous namespace. It wraps a test::SparseDisk as a disk::SectorSource. It adds the count to sectorsRead, zero-fills the buffer, and reads from the disk at start * 512. It reports Partial when the read runs past the disk's end and Complete otherwise. Other tests probably need the same thing. The volume parameters are moving to 64-bit sector numbers, and the disk-start reading is gaining a GPT path, so tests of both will want a sparse multi-terabyte disk read through a SectorSource.

I'll move the class unchanged into the shared test header next to SparseDisk. That header then also includes disk/SectorSource.h. Here I'll replace the local definition with a using test::SparseSource. The class keeps the same name and behaviour, so existing assertions on sectorsRead and on the Partial status still hold.

The alternative is copying the class into each new test. That invites the copies drifting apart. I still need to check that no other test file defines its own SparseSource that would now clash with the shared one.